CSV import is slower than it needs to be on large logs. Almost every cell is a short plain number: an optional minus, some digits and perhaps a decimal point or comma with a few decimals. Yet each one goes through the full general value reader. I want these common cells read faster. The column minima and maxima, the stored cell text and whether the time column counts as read must come out exactly as they do now, matching what `text::parseReal` gives, for either decimal separator.

In `ReadRows`, every field that is not caught by the earlier branches goes to `ReadValue(field, decimal, rewritten)`. If the result is numeric, its number updates `minTable[c]` and `maxTable[c]`, and for the time column `timeRead` is set. `ReadValue` is general. It takes a rewrite buffer and covers many forms. That generality is wasted on the bulk of a typical log, which is short plain decimals.

I plan a small fast reader that runs just before `ReadValue`. It makes one pass over an optional leading minus, digits, and at most one separator equal to `decimal`. It accepts only a point or a comma as separator. It builds an integer mantissa and then divides once by 10, 100 or 1000. Exactness is why I keep it narrow. Up to 15 digits fit exactly in a double, and those three powers are exact too. A single IEEE division of two exact values is correctly rounded, so the result should equal a correct decimal parse. Longer mantissas or more decimals would need more care, so anything outside these bounds returns false and falls through to `ReadValue` unchanged. On success I store the cell with `piece(field, c)`, update the extremes, and set `timeRead` for the time column.

I still need to confirm a few edge forms against `parseReal`: a bare separator at either end, such as "1," or ",5", and "-0". The fast path accepts the separator cases, and it gives negative zero for "-0". A lone "-" or an empty field is rejected because there are no digits. The test should build random columns with up to 17 digits and up to 5 decimals, with comma as separator, so that both paths are hit. It should then assert that the imported min and max equal those of `parseReal`'s values.